The data-driven tests in the point-list view suite are wordy and easy to let drift. Each `_data` function declares its columns with one `addColumn` call per column. Each test then fetches expected values into locals with `QFETCH` only to hand them to `QCOMPARE`, so every column name is written two or three times. The same pattern runs through the other test suites as well. I want the column declarations to be short and uniform across suites, and expected values to be checked directly against their named column. Adding or renaming a column should then mean touching fewer places.

The suite for the point lists has three data-driven tests. `bornes` fetches `n` and an `attendues` list, then compares four bar bounds against that list. `lignes_data` declares `mode`, `courant` and `codes` with three separate `QTest::addColumn` calls, and `lignes` fetches all three but uses `codes` only in one `QCOMPARE`. `barre_data` declares an `entree` list plus `courant`, `maxUnites` and `marques`, and `barre` fetches `marques` only to compare the built string of reference marks. Each of these expected-value columns exists solely to be compared once. Fetching it into a local is ceremony that QtTest already covers with `QTEST(actual, "column")`.

For declarations I want one shared helper in the common test folder, in a header next to `TestMain.h`: a `tests::Colonnes<Types...>` whose constructor takes the names and registers one column per type. Each file could have its own small lambda instead, but a single template keeps the style identical across suites, and the other suites I am converting use it the same way. I include its header at the top of this file.

When I replace `QFETCH` plus `QCOMPARE` with `QTEST`, the actual expression must have exactly the column's registered type. QTEST compares against the stored value as that type, and a mismatch is caught at run time rather than at compile time. `Codes(lignes)` and `obtenues` must be `QString` to match `codes` and `marques`. The constructed `QList<int>` of bounds must match `attendues`. I still need to check that `Codes` returns `QString` and not a `QByteArray` or `std::string`.

In `barre_data` I keep `entree` on its own `addColumn`, because it carries a comment describing the seven packed fields. The helper goes after it, so the column order still matches the `newRow` streams. The `bornes_data` declaration stays as it is here.

Columns used for more than one check stay as `QFETCH`. `mode` and `courant` drive `LignesDeListe`, and `courant` also feeds the row-2 checks. `entree`, `courant` and `maxUnites` feed the setup and later logic in `barre`, and `n` sizes the points in `bornes`. The remaining `QCOMPARE` lines, such as the row-2 number and X checks, the `EtatReference | EtatSelection` check on point 5 and `PointCourantE`, are unchanged.

No new test is needed. Every existing row must still pass unchanged, which confirms that the column order, names and types line up. If a name were misspelled in `QTEST`, the framework would report a missing column, so a clean run is the check that I wrote it correctly.